Today nothing in quillon-cli tells me whether the PDF engine's sandbox is actually in effect on this machine, or what it confines. A user can switch it off in the settings file, and `--in-process` bypasses the helper entirely, yet neither shows up in the output. I want a `--sandbox-check` action, taking only an optional `--settings FILE`, that reports the sandbox state for the engine helper under those settings. I also want `--verbose` conversions to say once what the sandbox confines, or that it is off in-process. A bad settings value should fail as a usage error.

Right now `ConvertInHelper` does two jobs in its opening lines. It reads the engine limits from `--settings` through `LoadEngineLimits`, falling back to `SEngineLimits()` when no path is given. If a problem text comes back, it returns `UsageError(...)`. After that it builds the helper's path as `GetExecutableDir() + "quillon-engine"`. `Summarize` builds the same path separately. The new check action needs exactly the same limits and the same path, so copying that code a third time is the wrong move.

I'll move the limit loading into `LoadLimits`, which returns `std::optional<SEngineLimits>`. On a refused value it prints through `UsageError` and returns `std::nullopt`, and the caller turns that into `kExitUsage`. The old code returned `UsageError`'s own result, which is probably `kExitUsage` as well, but that still needs a look so the exit code stays the same. I considered returning the limits plus an exit code, but the optional keeps each caller to a single check. I'll add `EnginePath()` for the helper location and use it in `ConvertInHelper`, in `Summarize` (which keeps its default `SEngineLimits()` on purpose), and in the new `CheckSandboxOf`.

The reporting itself belongs in a separate unit, `cli/SandboxCheck.h`. It provides `SandboxLevelLine(enginePath, limits)` for the one-line verbose note and `CheckSandbox(enginePath, limits, out, err)` for the full check, which also decides the exit code. That code still has to be written, and it has to cope with `limits.bSandbox` being false, since `LoadEngineLimits` now honours `Sandbox=0`. Inside this file, `RunCli` gets a `SCliCommand::CheckSandbox` case, and both conversion paths print their line once before any file is handled. In the `--in-process` path there is no helper at all, so the line says plainly that the sandbox is off because the engine runs inside quillon-cli. Both lines go to `err` and only under `bVerbose`, so piped results on `out` stay clean.

The parser has to accept the flag and reject every other option with it except `--settings`. `CombinationError` can do that by clearing `strSettingsPath` on a copy and then checking what remains. The old "--summary and --report-summary exclude each other" message can't stay fixed now that there are three actions. An `ActionFlag` mapping lets the parser name the two flags that actually clashed. The usage text gains a synopsis line, and the `--verbose` description mentions the sandbox note.

Tests should pin down several things. A malformed `Sandbox` value, or an out-of-range memory limit, passed through `--settings` to `--sandbox-check` must give `kExitUsage` and print the settings path and the problem. `--sandbox-check` combined with `--verbose`, a conversion option or a path must be refused. Pairing it with `--summary` must name both flags. A verbose conversion must print the sandbox line exactly once, not once per file or lane, and the in-process variant must print the "sandbox: off" line. The settings tests already cover how "off", "00", an empty value and "0" are read.